Help > Online Help can only use the support address that comes with the language file. Users and sites should be able to set their own online-help address in the profile. That address must pass the same check: http or https with a host, otherwise it is ignored. Without this, a bad profile entry could open something unexpected.

Today SupportAddress loads string IDS_SUPPORT_ADDRESS from the language module, trims it and parses it as a QUrl in StrictMode. It accepts the result only if it is valid, has a non-empty host, and uses the http or https scheme, and returns nullopt in every other case. The app is about to resolve Online Help through OnlineHelpAddress from a profile "OnlineHelp" string. That string needs the same validation, but the check is tied to loading the language string. Copying the check would let the two copies drift apart. So I'm moving the parsing into a separate WebAddress(const QString&), declaring it in the header, and having SupportAddress call it after the load. That keeps SupportAddress's behaviour as it is.

Edge cases are surrounding whitespace, an empty string, a URL with no host, and schemes like ftp or file. All of these except surrounding whitespace must give nullopt. Tests should check that WebAddress accepts trimmed http and https addresses with a host and rejects the rest. They should also confirm SupportAddress still rejects a language file whose string is missing.